The ADPCM-B channel snaps its output to zero whenever a control write stops it without a reset. MAME's model of the chip does something else: the stopped channel keeps putting out the value it had reached until the next key-on. Renders of VGM files that stop ADPCM-B mid-sample therefore differ from MAME's and click where MAME's do not. The stopped channel should hold its last value. A reset, a key-on and reaching the end without repeat should still silence it.

Right now `sample()` computes the interpolated accumulator into a local `line`. It then scales that by `level_` into `output_`. The control-register branch that neither resets nor starts sets `playing_ = false` and also zeroes `output_`. Removing that zeroing holds the last value. But a hold needs the unscaled interpolated value to survive as well. Otherwise a later write to the level register (0x1B) while stopped cannot rescale what is held. So I'll keep the interpolation in a member, `line_`, as an `int64_t`. Register 0x1B will recompute `output_` from `line_ * level_ >> kLevelShift`. That way a level change takes effect right away, stopped or playing. While playing, the next `sample()` would overwrite it anyway.

Every path that silences the channel has to clear `line_` together with `output_`. That means the reset bit, `keyOn()`, and `reachEnd()` without repeat. If one is missed, a later level write would bring back a stale value. The header comment should also say that a write-stopped channel holds its value, while an end-of-sample channel falls silent. A test should stop a playing channel with a plain control write and check that the output stays constant and nonzero. It should also change the level while stopped and check that the output scales. Then it should check that a reset or a key-on zeroes it. Probably it should also compare against a MAME vgmplay render, using the shared render helper.